The plan tick is tied to the main window. It takes the window's closing and stand-by flags as two bool references, and the window drives it from its own 1000 ms timer. The schedule needs to run outside the window, so any owner can say when ticking must stop. The chime also needs to play the plan's own sound instead of a fixed standard path.

Today TimerPlanTick takes const bool references for AIsClosing and AStandBy and combines them in a local stopped lambda. It checks that lambda before the chime and again before each entry, because speaking a text may run the event loop. Only a caller that owns two such bools can use it, which is why TForm1_SP::TimerPlanTimer built the rules and passed IsClosing and StandBy. I'm moving the schedule into a runner object with its own timers and wall-clock alarm. That object has a single stopped state, not two window flags.

So I replace the two bools with one optional std::function<bool()> AStopped. An empty function means "never stopped", so the check becomes AStopped && AStopped(). It stays a callable rather than a value because it has to be re-read mid-tick. I move ARules ahead of it so callers needing only rules can omit the stop hook. The header needs functional included. The comments should describe "its next day" and a timer that is armed, since the runner may arm an alarm rather than restart a 1000 ms timer.

Callers and tests still passing the two bools need updating. Tests should pin down three things. A default-constructed AStopped lets the chime and due entries play. A stop that turns true between entries blocks the later ones. While stopped, TimerOn stays false.